Short tag names written by older tools still come out garbled. This happens with one-word artists and titles stored in "Latin-1" ID3v2 text frames or in ID3v1. GBK names built from less common characters, such as 杨千嬅, 李玟 and 许嵩, are affected. So are true Latin-1 words with an accent anywhere, including on the last letter, such as Café or Beyoncé. Both kinds should read back exactly as written, so libraries show the right artist, title and album.

Reading legacy ID3 text hands a handful of bytes to the text-codec guessing, and with so few bytes the guess probably leans on statistics that short names do not give. A GBK name of two or three rare Hanzi, or one from GBK's extension, can look like Latin-1 high bytes. A Latin word with one accented letter, especially a final "é", can look like the start of a GBK pair. The fix I intend belongs mainly in the codec, so that short texts decode correctly whether read as text (Decode) or as a name (DecodeName). Playlists, cue sheets and file names all go through the same path. Patching the ID3 reader alone would leave those broken.

For this file I want a test that pins the tag side end to end. Each name goes in as GBK or as ISO-8859-1 bytes. It is written both as TPE1 and TIT2 frames with the Latin-1 encoding byte, and as ID3v1 title, artist and album. The artist, title and album read back must equal the original string. The GBK set mixes second-level GB2312 and GBK-extension characters, and the Latin set puts accents in the middle and at the end. SCOPED_TRACE on each name makes a failure point to the word that broke, and each case checks both tag versions, since v1 and v2 probably decode on separate paths.